The network card list offered for x86 machines seems to be incomplete. The "pc" machine should offer more NIC models, and "q35" has no coverage of its own. I want the full set of cards available for both, so users can pick any card QEMU supports for those machines.

The data-driven test lists a row per architecture and machine, with the word size, the expected first network card and the count. Today the "x86 pc" row expects "Realtek 8139" first and 8 entries, and there is no "q35" row at all. The count is probably short because the card table, which still needs a look elsewhere in the project, leaves out two models that apply to x86 PC-class machines. The likely fix is to extend that table rather than special-case a machine.

In the tests, I raise the "pc" count to 10 and add a "q35" row that expects the same first card, "Realtek 8139", and the same count of 10 for "64 Bit". That pins down that q35 gets the full PCI list, not the ISA-only one. The "isapc" row still expects just "NE2000 ISA". The sparc rows must stay unchanged, since the new cards should not leak into other architectures. The related launch test now writes VMs with Hardware/OutputID=2; the comment says this is VNC without a display number, so refusal does not wait on QEMU's window module.